The panels state, like the other per-window services, is created lazily as a hidden child of the main window and found again through a findChild lookup. That ties panel logic to MainWindow and hides who owns it and when it is created. The window should build these services explicitly, and panel code should not need the window type.

Today PanelsState takes a MainWindow&. It parents itself to the window as a QObject. It reads window.paths().exeDir to find the templates directory. PanelsState::Of either finds the existing instance among the window's direct children or creates a new one. That is why this file includes main_window.h and app_paths.h. So the first caller decides when it is built. Tests cannot build one without a full window, and the same pattern repeats in HandsetSession, FilePrompts and the shell integration.

I want the constructor to take only the templates directory path and no parent. The window will hold the state in a unique_ptr built in MakeServices, using TemplatesDirectory(paths_.exeDir). The Of lookup goes away, and callers such as selectLocalDrive use host.panels(). The PanelModels stay children of the state through `this`, so their lifetime is unchanged. The window's destructor order still needs a look, because the state no longer dies with the QObject tree. A test should construct PanelsState from a temporary directory with no window, and check that both side models exist.